In the mono engine, the sostenuto pedal catches C, then C# is struck after the pedal is down. A transposition change then flushes both: C rings on under the pedal and C# stops. If E is then struck and released, the voice returns to C#'s key and the channel takes C#'s bend, so the lone ringing C goes 50 cents out of tune. A channel should follow the bend of a flushed key only when a pedal actually holds a note of that key. This must also work when the caught key is struck again after the transposition has moved.

When the voice goes back to a held key whose note a flush ended, takeVoice calls takeChannelForFlushedNote. Today that function's only gate is flushedNotesMayRing (channel), which is true whenever a pedal is down on the channel. It does not ask whether the pedal holds anything of this key. So with sostenuto down, any flushed key that gets the voice back can re-bend the channel, even a key the pedal never caught. That is how C#'s bend lands on a channel where only C is ringing.

The fix is to add a second condition, ownPedalHolds (channel, noteNumber), so the flushed key bends the channel only where its own pedal holds a note of it. For sostenuto, that means the key is still marked in sostenutoCaught. I considered changing flushedNotesMayRing itself, but other callers probably depend on its channel-wide meaning. A per-key check at this one site is narrower. The comment on takeChannelForFlushedNote should also say that the note may ring under sustain, or under sostenuto only where it caught that note.

There is an edge case that this exposes. monoNoteOn clears a key's caught bit whenever the key is struck, outside forced mono. If the transposition has moved since the pedal went down, though, striking the caught key starts a different note number, and the caught note rings on beside it at the key's pitch. Clearing the bit there would make ownPedalHolds wrongly say no. So I need to record the transposition in sostenutoCatches, as caughtTranspositions per channel. Outside forced mono, a strike clears the bit only when the current transposition equals the recorded one. The forced-mono rule, which clears only when the key is not already held, stays as it is.

The test should cover both stories, each with the layout's transposition CC and with the Settings page's transposition. Setting distinct tunings on pitch classes 0, 1 and 4 makes the wrong bend show up as a measurable difference. First, C is caught and C# struck afterwards; then C# is caught and struck again after the flush. In each, E is struck and released and the test checks two things. Exactly the expected note rings on channel 1, and the modelled wheel equals makePitchWheel for that note's getBendCents.